The invoice form test for OK only ever types a small whole amount into the paid field. Nothing checks what happens when a user types a figure with a thousands separator and decimals, or pays more than the total. The test should show that such input is stored as a plain number and that the balance goes negative correctly.

Today the test OkWorksOutEveryAmountAgainAndTypedTotalsDoNotSurvive types "20" into ORD:PAID. After OK it expects PAID to read back as "20" and BALANCE as "70.16" against a total of "90.16". That only covers the easy case. A grouped entry like "1,020.00" could be misparsed. It might stop at the comma, or be kept as text with the grouping in it. An overpayment gives a negative balance, whose sign and formatting the test never checks.

I'll change the typed value to "1,020.00". Reading the record back, PAID should come out as plain number text, "1020", with no grouping and no trailing decimals. BALANCE should be "-929.84", which is 90.16 minus 1020. I'll add a comment saying the stored text has no grouping. The subtotal, tax and total expectations stay the same, because the items that drive them don't change. Whether the paid field's parser already accepts grouping separators needs a look in the form's input handling. If it doesn't, this test will expose it.